When a user selects entries with -i patterns, or leaves them out with exclusion patterns, and writes a backslash as the path separator, the pattern matches nothing. This happens even though stored paths use backslashes and users naturally type them that way. A pattern should select or exclude the same entries whichever separator it is typed with.

Today entry_selection keeps the -i patterns and the excluded patterns exactly as typed. selects passes each pattern to matches_entry, which tests it against the entry's path and its name. Those paths use '/' separators, so a pattern such as "docs\readme.txt" never matches "docs/readme.txt". The pattern is then reported as unmatched, or the exclusion silently fails to apply. The fix is to run each pattern through oxv::with_slashes once, at construction, rather than on every entry.

I keep patterns_ untouched and add a parallel matched_patterns_ for comparison. Unmatched-pattern reporting probably reads patterns_ (that needs a look), and the user should see the pattern as they typed it. matched_patterns_ must stay index-aligned with matched_, which is why I build it in the order the patterns come. The excluded patterns are never echoed back, so they can be converted in place. A test should pin down that a backslashed -i pattern selects the entry and is not reported as unmatched, and that a backslashed exclusion removes the entry.